Compaction currently belongs to the generic storage interface, and its default runs a SQLite statement (VACUUM) against any backend. The SQLite backup and restore declarations also sit in the generic header. Compaction should be an operation of the SQLite backend only. Any other backend should fail clearly as not implemented, and the compact command should behave as before on SQLite.

Right now Connection declares a virtual compact(const Progress&) whose default calls exec("VACUUM") and reports progress(1, 1). SqliteConnection overrides it to count virtual-machine steps. The abstract interface therefore carries SQL that only makes sense for SQLite, alongside the Progress alias and the backupSqlite/restoreSqlite declarations. The version comments also disagree: the header note says version 4 added compact, while the method comment says version 3. I plan to move Progress and the SQLite file operations into their own header, SqliteFiles.h, and add compactSqlite(Connection&, const Progress&). That function dynamic_casts to SqliteConnection and raises HTFAIL_NOT_IMPLEMENTED when the cast fails. SqliteConnection::compact then stops being an override. I prefer this to keeping a virtual with a throwing default, because the interface should not promise an operation that only one backend has.

I will drop compact from the version list in the comment. kInterfaceVersion stays at 4 for now, but that needs a second look. Any other backend that overrides compact needs checking too. The compact entry point switches to store::compactSqlite and includes the new header. Tests should check that SQLite compaction still reports progress, and that a non-SQLite connection gets HTFAIL_NOT_IMPLEMENTED.